On Windows, when a cancelled serial read, write or status wait never ends, the thread gives the call up and the port still closes. But the call's OVERLAPPED record, its event and the buffer or event mask the driver writes into are members of the thread object. A driver that finishes the call late can then write into memory or signal an event that has already been freed with the thread or its dispatcher. Everything a given-up call can still touch must stay alive until that call has really ended, even after the thread and the port are gone.

Today each Win32 dispatcher thread holds its own `OVERLAPPED Call_`, which `NewCall` resets and points at the `IoEvent` handle. The memory the calls use is also per thread: `Scratch` in the read thread, `Block` in the write thread and `Events_` in the status thread. When `Cancel` sees that a cancelled call does not let go, it sets `Abandoned_`, asks the port to kill the threads and leaves the call to the handle's close. Its comment assumes the record and buffer are safe because this object outlives the close. That only holds up to the close. A driver that finishes the call later still writes the count into the record, fills `Scratch` or the event mask, and sets the event, and by then the thread object and the dispatcher may already be destroyed.

The cause is ownership. Everything the driver may touch is tied to the thread's lifetime. Moving the `OVERLAPPED` to another member would not help, and neither would keeping the thread alive, since the dispatcher owns it. Blocking until the call ends is the very hang the give-up exists to avoid. So I gather the record, the event, the byte buffer and the event mask into one heap object held by a `unique_ptr`. On abandonment, `Cancel` moves that object into a keeper that holds it until the call has really ended, independent of both thread and dispatcher. The thread makes no further call after that, so it never uses the moved-from pointer again. `Stopping()` already returns true once `Abandoned_` is set.

The accessors carry the rest. `NewCall()` begins a fresh record on the object. `IoEvent()` returns its event handle. `CallBuffer()` and `CallEvents()` give the memory the calls use. The read thread sizes the buffer to `kReadSize` in its constructor, reads into it and copies out of it. It no longer creates its own event in `Execute`, because the event now comes with the call object. `Outcome` and `WaitForOverlapped` switch to `IoEvent()`. The write thread must write from the call buffer rather than `Block`, since the driver reads from that memory while the write is pending. The status thread must hand `CallEvents()` to the event wait. The other threads probably create their event in `Execute` as well, and that needs a look.

Edge cases matter here. The event handle must not be closed while the driver may still signal it, so it has to belong to the kept object. A flush that leads to a cancel still reads as Stopped. Anything still reaching for `Scratch`, `Block` or `Events_` must go.

A test should abandon a call with a fake or stalled driver, destroy the dispatcher, then let the call complete. It should find no write into freed memory and confirm the kept object is released once the call ends. A normal read, write and status wait should behave as before.